The platform offers no way to put work off until the program is idle. Work that must not run inside a handler, or while a dialog or message box waits for the user, has nowhere safe to go. It should wait for that moment and then run in order.

The platform interface can end the program and report language and locale, but a caller cannot ask for work to wait. A zero timer looks like the easy fix, but it could fire inside a modal box's own loop, in the middle of a question. So the interface gets two things: a call that queues a task to run inside dispatch once every current handler has returned and nothing modal is open, and a query for whether a dialog or box is open.

Each front end has to count what is modal. In Qt that is the open dialogs plus message boxes counted around exec. Headless counts Yes/No questions while they wait. Tasks run in the order given and run only once the program is idle again. Qt also drains the queue from the event loop, in case no handler returns first, and drains nothing once the program has ended. The test fake records the queued tasks and a modal depth. A test should pin down that a queued task waits out an open box and that the order holds.